Path conversion between Qt strings and the byte paths the core uses is done in several places, each in its own way. The live session, for one, only encodes plainly and so mishandles names with undecodable bytes. Every window should convert paths the same way, in both directions.

Today this file offers LocalPathBytes. It encodes a QString path with QFile::encodeName. When the path contains replacement characters, it instead works through the parts split at '/', so that a part whose bytes can be recovered keeps its original bytes. There is no matching helper for the way back. The data export code keeps its own Local(), which wraps QFile::decodeName. RunOpen spells out the same decode inline. The live session keeps a LocalPath that only calls encodeName, with no replacement-character handling. So the same conversion is written three or four times, and the copies do not all behave alike.

I'll rename the encoder to PathBytes and add PathText(std::string_view), which decodes through QFile::decodeName. Taking a string_view lets callers pass a std::string or a Status error text without copying it. Then the local copies go away. The export code, RunOpen and the live session include ui/local_path.h and call the shared pair, and export's WriteWholeFile call switches to PathBytes too. A test should pin down two things. A plain path must round-trip through PathText(PathBytes(p)). A path containing replacement characters must come back with its original bytes for each part that can be recovered.